The EFD validator accepts NF-e and CT-e access keys in C100/D100 without checking them. It also says nothing when an A010/C010/D010/F010 identifies an establishment that has no records under it in that block. Both are real filing mistakes. I want a wrong check digit reported as an error. Model, series or number that differ from the key, or a CT-e referencing its own key, should be warnings. An empty establishment identification in a block should also be a warning.

Today the references pass over C100 and D100 and checks COD_PART and similar lookups, but CHV_NFE and CHV_CTE are only format-checked. I'll add a key check called from the references pass. It gives up silently unless the key is 44 digits, because the field check already reports malformed keys. It then computes the modulo-11 digit over the first 43 digits, with weights 2 to 9 from the right, and a remainder below 2 gives 0. A mismatch is an error and stops further checks. Otherwise it compares the model at offset 20 with COD_MOD, and the series at 22–24 and the number at 25–33 with SER and NUM_DOC, ignoring leading zeros in the series and number. D100 also gets a warning if CHV_CTE_REF equals its own key.

For empty X010 I'll keep state in the class: the line number of a pending X010 and its register. The structure pass already sees every line in order. At each X010 or x990 it flushes any pending one as a warning, and any other record clears it. Tests should pin a bad digit, a mismatched NUM_DOC and an empty D010.